Pressing Escape on the calculator's spending, meters or meter-history pages sends the user to the calculator home screen. Their on-screen Back buttons behave differently, and the meter history's Back returns to the history page. Escape should do exactly what each page's Back button does, so keyboard navigation stays consistent.

Today backButton maps a page to the object name of the button that Escape should click. For CalculatorPage it checks calculatorPage for only two cases. SettingsPage gives push_settingsBack and HistoryPage gives push_historyBack. Every other sub-page falls through to push_ecoCalHomeButton. So SpendingPage, MetersPage and MeterHistoryPage, which have their own Back buttons, get sent home instead. I'll turn the chain of ifs into a switch on calculatorPage and add entries for push_spendingBack, push_metersBack and push_meterHistoryBack. The default stays push_ecoCalHomeButton for pages that truly have no Back of their own. I'm assuming those button names exist in the UI, and I still need to check that.

The test escapeDoesWhatBackDoes should cover the deeper case. It should navigate through push_ecoCal, push_zadUvedoButton, push_diaryHistory and push_historyMeters, then assert that it lands on MeterHistoryPage. One Escape should then reach HistoryPage, and a further Escape should return as before. The spending and meters pages probably deserve similar checks.